In the entry editing window, "Cancel" and the close box throw away whatever the user has typed without asking. That covers the identifier, the annotation lines and the letters. Both should first ask whether to discard the changes, but only when something actually differs from what the entry holds. The window also needs to let features be made, changed and removed by hand, with undo. Those features must be placed on the letters as they currently stand, and their edits must count as changes too.

Today Button2Click sets Saved to false and calls Close(), and closing by the close box drops everything the same way. I want a single question, EntryChanged(), that compares what "Save" would store with what the entry holds. That means the identifier, the annotation lines as memo2Lines produces them from EditedEntry->Info, and the letters. Cancel asks only when that returns true, and returns without closing if the user keeps editing. The close box goes through a closeEvent override that asks the same question. Cancel has already asked by then, so I keep a discardAnswered_ flag to stop a second prompt. I will probably clear it again when the window opens for another entry, though that reset still needs writing.

Features made by hand get a FeatureEditor, built in the constructor over index_ and Reset() whenever EditEntry opens a new entry, so undo history does not leak across entries. The editor needs the annotation lines as bytes, hence AnnotationLines(). It also needs the letters counted as they stand. AnnotationOnLettersNow() brings the annotation in step with the letters typed since the window opened, asking as Save asks. It returns false if the user cancels and asks nothing while the letters are unchanged. Tests should pin down that Cancel and the close box each ask exactly once when something changed and not at all otherwise. They should also check that choosing discard leaves the entry untouched. Existing tests that click Cancel after typing now need to answer the question.